Several sources, including the three download byte-limit getters in the config code, are not wrapped the way the project's formatter wants at its wider line limit. That makes the formatting check flag them and adds noise to later changes. They should be rewritten to match the formatter, with no change in behaviour.

GetDownloadMaxIndexBytes, GetDownloadMaxFileBytes and GetDownloadMinFreeBytes each read a KiB number from the "communication" section and multiply it by 1024 as int64_t. The first two use NumberOr, with kDefaultMaxIndexKiB and kDefaultMaxFileKiB as defaults. The third uses Number, with kDefaultMinFreeKiB. Their calls are broken across lines at a narrower width than the formatter now uses, so a formatter run would rewrite them. I want to apply exactly the layout the formatter produces. Hand-picking a nicer break would only be undone the next time it runs. The index getter ends up wrapped differently from the other two because its key and default names are longer than the file getter's, and it calls NumberOr where the third calls Number.

The same cleanup reaches a log call, a struct's trailing comments, a push_back, and some test tables and expectations in other files. Every edit is whitespace and line breaks only. No expression, key, default or multiplier moves. The existing config tests should pass unchanged, and a formatter check run afterwards should report nothing.